The Postgres benchmark database builder switches the search-index triggers off and rebuilds the index with its own hand-written copy of the demo's statements. The two copies can drift apart. The builder should index its million parts in one pass, exactly as the demo generation does, with one shared definition.

Today BulkSearchIndex lives in an anonymous namespace in the demo data source. The benchmark builder therefore repeats its logic by hand. It disables the stoklar_ara and stok_barkodlari_ara triggers, inserts the parts and barcodes, then deletes stok_ara, refills it from stok_ara_metni, and re-enables the triggers. That copy already runs ANALYZE over the whole database after the commit, rather than the ANALYZE of stoklar and stok_ara that the class runs. It would also miss anything else the class grows to do after the parts are in; the updated test expects three indexes on stok_ara after the demo build, and those are probably rebuilt there. I will move the class declaration into this header next to the demo-dealer constants and keep the definitions in the source file. The benchmark then constructs it before inserting and calls build() before commit, rather than exporting a free function that would force the inserts into a callback.

The class holds a Db reference, so I delete copying. The header needs string, utility and vector for the saved trigger list. The documentation must say that it works inside the caller's transaction, and that leaving without build() requires a rollback, because on SQLite the triggers are dropped and would stay dropped. The existing demo test should keep checking the trigger counts (2 on Postgres, 5 on SQLite) and that an update is still indexed afterwards.